The UTF-8 well-formedness check exists twice. The JSON sanitizer in the calculation code has its own copy, and the file-name text conversion in the orbix namespace has another. The copies are nearly identical and differ only in string type. A fix to one can silently miss the other. Both places should share one definition so they always agree on what counts as a valid sequence.

Today ValidUtf8 in CalcJson calls a file-local SequenceLength that takes a std::string_view. FileNameText calls its own SequenceLength over a QByteArrayView that returns qsizetype. The two bodies are line-for-line the same apart from their integer types and one comment. Each returns 1 for ASCII. Each takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 for lengths 2, 3 and 4. Each narrows the second byte's range after 0xe0 and 0xed, and after 0xf0 and 0xf4, which rejects overlongs, surrogates and values past U+10FFFF. Each returns 0 on truncation or a bad continuation byte. Nothing is wrong with either copy today, but keeping two means any future correction has to be made twice.

I want one function in the model layer, exposed through orbix/model/Utf8.h in modCommon, that works on std::string_view. std::string_view is the lowest common type: the calc side uses it already, and the Qt side can wrap constData() plus the remaining length without copying. I pick it over a Qt-typed helper because the calc code should not pull in Qt. On the Qt side the size_t result needs a cast back to qsizetype. The length passed in is bytes.size() - i, which the loop bound keeps positive. A shared test should pin down the boundary cases: 0xc0/0xc1 and 0xf5+ leads, E0 80, ED A0, F0 80, F4 90, and truncated tails. Both callers should then still give the same output as before.